The open benchmark generates its test projects only while it runs. Nothing persists them, so nobody can open one by hand in the designer, resave it, or look at what the generator produced. I want a way to ask the benchmark binary to write those generated projects into a folder and report where each one went.

Today main in the benchmark handles one special mode before handing off to Google Benchmark. That mode is `--rss program|anchor SIZE`, which prints the memory of a single open. Every other invocation goes straight to benchmark::Initialize, and the generated projects are only made as fixtures inside the benchmarks. The pieces I need already exist. PrepareProgramFolder sets up a folder as a program folder from QUELNOR_PROGRAM_DIR. GenerateProject writes one project for a TGeneratedSize and returns a path. k_sizes lists the sizes the benchmark uses.

So I add a second early mode, `--generate FOLDER`, checked the same way as `--rss`. It applies only when argc is exactly 3 and argv[1] matches. It prepares the folder, generates every size in k_sizes, prints each returned path, and exits before benchmark::Initialize sees the arguments. Reusing the benchmark's own generator and size list keeps the folder identical to what is measured; a separate tool could drift. The folder name goes through fromLocal8Bit because it is a filesystem path, while the `--rss` arguments use fromLatin1. The file's header comment should mention the new mode. The TFieldWriter test asserts that a number wider than its field is written whole, probably because large generated projects can produce such values when saved.